Two things in the admin tool and the server console need fixing. First, `broadcast` with an unquoted message ("broadcast Coupure à midi") is rejected or cut short, when the words should simply be sent as one message. Second, a console that cannot listen because its port is taken should reliably exit cleanly on SIGTERM. Tests should also stop relying on a log line that can appear before the console is ready.

In the admin client's BuildRequest, "broadcast" goes through the same branch as "delete": it calls expect(1) and pushes only positional[0]. So a message typed without quotes splits into several positionals and the command refuses to build. For broadcast, the natural meaning is that every remaining word is part of the text. I'll give broadcast its own branch that joins all positionals with single spaces into one request item, and leave delete on expect(1). The service test will then call broadcast with "Coupure" and "à midi" as separate arguments and still expect connected clients to see "Broadcast:Coupure à midi". That pins down the joining. An empty broadcast would now give an empty text rather than an arity error, and I'll need to check how the server treats that.

On the console side, RunConsole builds MidnightDateLines right after Listen, before CloseOnSignals exists. The dated line can therefore reach Log.txt before SIGTERM is handled. Moving date_lines after close_on_signals.emplace makes "Journal du" a sign that signals are handled. The refusing-console test should wait for that line, then check that "le port est déjà pris" is in the log, then send SIGTERM and expect exit status 0. Waiting only for the port message could race with signal setup.